The editor's header row is drawn but does nothing. The preset box, A/B, COPY, UNDO, REDO, LINK ALL and the "..." options button are all inert, and none of them has a tooltip. Users cannot load factory or user presets, compare two states, undo edits, link bands, or reach the low-latency switch and UI preferences from the header. Please make every header control work, each acting on the processor state it is named for. Give each control a tooltip that explains it. Make the options menu offer low latency as a tick item that can be undone, alongside the UI preferences and the keyboard-shortcut sheet.

Right now the three header functions, setUpHeader, showOptionsMenu and toggleLowLatency, have empty bodies. The components are declared in the editor but get no callbacks and no items, and setUpHeader never adds them to the editor as visible children. So the header looks dead. The processor already has the hooks the buttons need: setCurrentProgram, setActiveSlot, copyStateToOtherSlot, undoManager, setLinkAll and the linkAll atomic. The factory preset table is available through getFactoryPresets. The work is mostly wiring.

For the preset box, I want item IDs to map straight to program indices. Item n is program n − 1, and the counter goes up even when a preset has no name, so indices never drift when an entry is skipped. Names are read as UTF-8, and a null name is treated as empty. onChange ignores an ID of 0, the nothing-selected case, and it also does nothing if closeValueEntries refuses. Otherwise it records shownProgram and calls setCurrentProgram. The box also gets the preset manager, a menu base ID of 10000 so its save/rename/delete entries don't collide with program IDs, and a beforeAction that closes value entries too. That 10000 offset assumes there are fewer factory presets than that, which seems safe.

Every action button first calls closeValueEntries and bails if it returns false. Without that, a half-typed value in an open entry field would either be lost or be applied after the slot or undo change, landing in the wrong state. LINK ALL becomes a toggling button whose initial state comes from processorRef.linkAll, and its click passes the new toggle state to setLinkAll. The tooltips use a "TITLE — text" form with a real em dash built from UTF-8, because the tooltip window bolds the part before the dash.

The options menu is shown asynchronously, so it can outlive the editor. I capture a SafePointer in each item action instead of this, and I also pass withDeletionCheck. The low-latency item is ticked from the raw parameter value, with a null check in case the ID is missing. After a separator, the shared optionsMenu helper adds the preferences section and a shortcuts item that opens the shortcut sheet.

toggleLowLatency is the delicate part. Closing an entry, or sending the parameter gesture, reaches the host, and the host could close the editor partway through. So I copy processorRef to a local reference before closing any entry, since the processor outlives the editor. I begin a named undo transaction and flip the value inside a begin/end gesture so automation and undo both see one change. I call refreshStatus only if the SafePointer is still valid. I could write the value through the raw atomic, but that would skip host notification and undo, so I go through the parameter object.

Tests should pin down several things. Selecting item k loads program k − 1, and a gap in the names does not shift later presets. A refused closeValueEntries blocks every header action. The low-latency tick matches the parameter, toggling it is a single undoable step, and REDO restores it. The LINK ALL initial state mirrors the processor. Destroying the editor while the options menu is open must not crash when an item is chosen afterwards. The editor header must also declare the members used here, such as shownProgram, optionsMenu, presetManager and showShortcutSheet, and that still needs checking.